Two test files each carry their own copy of the "send a request to the JSON set port, close the sending side, and see how the daemon ends the connection" probe. The copies differ in their result forms and in error handling, and one never closes its socket. I want one shared way to ask this, so the tests cannot drift apart.

Today the AWriteClosedInOrderOnlyWhenTakenWhole loop opens a Conn on 55552, sends the request, shuts down its write side, polls up to 15000 ms and reads one byte. It then labels the result "orderly close", "reset", "bytes" or "nothing". The other test file has write_outcome, which does the same thing but wraps the props in setProps, returns 1/0/-1, and gives up early if send_all or shutdown fails. I'll move one version into the harness next to set_props and have it return the string labels, which read better in EXPECT_EQ than ints. It connects with connect_loopback and returns "nothing" when the connect fails. It also closes its fd, which the inline Conn copy probably handled through its destructor.

fill_held_members then builds the setProps wrapper itself. It breaks on "reset", treats anything other than "orderly close" as failure, and bails once taken exceeds 64 unless that next request meets a reset. That file no longer needs cerrno. The test should still pin down each case's end label and the RDSC value that follows it.